A reader that needs only the start of a compressed unit, such as a record tail or a subject string, still has to decode the whole block before it can use it. That is wasted work on large blocks. The reader should be able to decode only as far as it needs, pick up again later if it needs more, and still tell the block's full length and whether it is damaged. The bytes and verdict it gets must match a whole decoding exactly.

Today DecodeUnit always starts at byte zero of both spans and runs to the unit's end. The only early stop is the limited flag, which quits once j passes kLimitedStop. That stop is already the right shape: it is checked at group boundaries in both the fast loop and DecompressTail. I will generalise it into an until bound, and have i passed by reference and j passed in, so that a later call resumes exactly where the last one left off. An ended flag records whether the unit was finished. DecompressBlock then passes kLimitedStop or no stop, and DecompressBlockChecked passes no stop, so both keep their behaviour. The header gains UnitProgress, which carries in, out, clean and ended between calls.

A reader that stops early still needs the unit's final length and its clean flag. Decoding the rest only to learn those would give back the saving. So I also want ScanBlockEnd, which walks the group controls from the saved progress without writing output. It gets an optional x86 vector path, and both paths must agree. Edge cases include truncated units, damaged units, partly zeroed units, and output capacities smaller than the data. Bytes of dst past out may be overwritten by the fixed-size copies, so the contract should say so.

The tests should pin down the following. A stepped decode ends with the same length, clean and bytes as one whole checked decode. Each step either ends the unit or stops with out greater than until. A scan taken from any step, with either path, reports the whole decoding's length and clean. The fuzzer should check the same properties. The reader's record and subject paths probably need the new step sizes and their own state reset in ReleaseBuffers.